In the row conversion code, two conversions repeat the same block. The AR invoice conversion that remaps BillToID, and the ARInvCurrency conversion, each look up the old row's customer currency, report a miss when it is missing, and set CurrencyID. The two copies can drift apart, for example in the miss message or the source column. I want one shared definition of how a row gets its customer's currency, with the converted output left exactly as it is today.

In convertRow, both cases read CustomerID from the old row, call lookups.customerCurrency on it, and call r.miss with "Customer currency of customer ID" if the result is null. They then set CurrencyID, even when the value is null. The row helper class already holds the old row and the lookups as old_ and lookups_, and it has similar helpers, such as the GL account one that looks up an ID, reports a miss and sets a field. A member customerCurrency() fits that pattern better than a free function that would need old and lookups passed in. Once the block shrinks to a single call, ARInvCurrency no longer needs its braces.

Behaviour has to stay the same. The currency still comes from CustomerID, not from BillToID, which the other case remaps to CustomerID. A null currency still gets set. The miss text stays as it is, and miss still ignores an empty or null key, so a row without a customer reports nothing. Set must still come before copyRest(false), so that the copy does not override CurrencyID. A test should convert one row with a known customer and one with an unknown customer through both conversions. It should check the CurrencyID value and the miss report in each case.